The window and input interfaces in the `platform` namespace need to move into a `seam` namespace. This includes the form event sink, the key enum, the desktop, the text renderer, the form host, window state and the mouse-button constants. The recording test fake has to follow so the tests keep building against the renamed interface.

The fake `RecordingFormSink` derives from `platform::FormEventSink` and overrides `OnKeyDown(platform::Key)`. The player and playlist windows are switching to `seam::FormEventSink`, `seam::Key`, `seam::Desktop`, `seam::FormHost` and related names. The Win32 tests are also moving to `seam::kLeftButton`, `seam::Key::Enter` and `seam::WindowState`. If this fake keeps the old base class and parameter type, it won't compile once the old names are gone. I'm not keeping an alias in `platform`, because the aim is one namespace for the boundary and not two spellings of it.

The fix is only a rename: the base class and the `OnKeyDown` parameter both become `seam::`. The recorded strings stay the same, including "key" followed by the integer value of the key. The Alt-key test that compares against `int(seam::Key::Down)` and the others should therefore still pass as written. Anything else that still says `platform::` probably needs a search as well.